The run's time step comes from the first two records behind the header, wherever the run actually starts. A file whose early records have a gap, or a different spacing, then gives the wrong step for a run that starts later, and the run fails at a later record. The step should come from the record the run starts at and the record after it. Also, when the run stops because whole steps are missing between two records, the message should tell the user which records to add and what to put in them, so they can fix the file without guessing.

Today ReadFirstRecords opens the station file at its beginning. It skips the first five lines and any blank lines, and takes the first two records it can parse as the pair whose distance, StepMinutes, is the step. That ignores the start date. If a file holds records from 29.12 and 31.12, the step becomes two days, even when the run starts at 31.12 and the records go daily from there. A record left out between the file's first two records poisons the step in the same way. The step should come from the start record and the next one. FindStartDate already knows where the start record is: it sets startOffset and recordLine when it matches the date. I'll also have it keep the line number in a separate startLine. Then the reader can open a LineReader at startOffset, count lines from startLine - 1, skip blanks and read two records. If startLine is below 1, no start has been found, so I return an empty result rather than guess. The old name no longer fits, so I rename the type and function to StepRecords and ReadStepRecords. The grid-list start search in meteointerpol probably has to fill startOffset and startLine too, so I'll track each line's offset there before reading it. Other callers of the old name still need a look.

The second part is in NextStationRecord. When a record follows the one before it by a distance other than stepMinutes, the run fails with code 73. If that distance divided by the step is a whole number greater than 1, whole steps were left out, and the fix is simple: add one record for each missing step, using the missing value. I'll add that hint with the count of missing steps, singular for one and plural otherwise. I'll give the value from MissingResult(nodata) and explain that it lies outside -nodata to nodata and so counts as missing.

Edge cases: a repeated step gives 0 minutes, and a ratio of 1 or less gives no hint. A stamp off the grid, such as 70 minutes on a 30-minute step, is not a whole multiple, so it gives no hint either, because adding records would not fix it. The floor comparison decides this. Both values are whole minutes, so the float check should be exact.

Tests should pin down these cases. With records at 29.12 and 31.12 followed by daily ones, a start of 31.12 should give lines 8 and 10 (across a blank line) and a step of 1440. A later start should read the lines after it. For the message, a jump from 23:00 to 02:00 on a 30-minute step should name 5 missing steps and the -10000 value. The 00:10 case and the repeated-step case should not mention running over the gap.